The assembly script object exposes members, attributes, preferences and name prefixes, but it gives no access to the assembly's mates. Scripts cannot read or walk the mates stored under an assembly. Add a "Mates" property alongside the others so scripts can reach them.

The assembly proxy's method table maps "Members" and "AsmAttr" to dedicated handlers. "AsmPrefs" goes through the generic childProxy template with prxmDocumentPrefsC and the "ASMPREFS" key, and "NamePrefix" is a method. Nothing maps to the mates child. The mates collection proxy, prxm3dAsmMatesC, already has a header in proxy3d, so the wiring should follow the AsmPrefs pattern. I add a "MATES" key constant and a property-get row using childProxy<prxm3dAsmMatesC, matesKey>. A hand-written handler like members would only add code that childProxy already provides. I put the row next to AsmAttr so the table order follows the header comment, which I update to list mates.

Edge cases come from the mate contents. Member paths such as "A@1@2" feed resolveMemberPath. memberPathC::popIndex should handle empty fields, zero or negative indices, non-digits and overflowing numbers, and the parse should work on a length into the full text rather than copying it. The script fuzzer needs the new property names and the path proxy's node. A test should check that "Mates" returns a collection over the MATES child and that malformed paths resolve to an empty member instead of faulting.